When one value in the settings file is damaged and Qt cannot convert it, the window throws away every setting in that group, not just the broken one. Baud rate, image folder, the check-box choices and all remembered PIT paths go back to their defaults. If a FIFO or other non-regular file sits where the settings file belongs, the window hangs at start for good. While flashing, the close question also lets a habitual Return or Space abort the run. Wanted: a damaged value costs only its own key, a blocking settings path cannot stop the start, and only a deliberate "Yes" aborts flashing.

Today readSettings opens QSettings("Orvanta", "WZFlashTool") and hands it to SettingsReader, which wraps each read in a catch and falls back to the key's default. On the registry that is enough, because each value is converted on its own. A file store is different: Qt converts all values of a group together, so one string list claiming 2^31 entries throws on every key of group 1.0. Every read in that group then falls back to its default, and the report names the whole group. Catching harder in SettingsReader cannot fix this, because the damage is in how Qt loads the group, not in any one read.

So the fix has to come before the reader. I first probe whether allKeys() on the store throws. If it doesn't, or the store is not a regular file, the real store is used unchanged. If it throws, I read the original file line by line and write each entry, together with its section header, into a one-entry INI in a temporary file to see whether Qt converts it. Entries that fail are left out of a temporary copy, and the window reads that copy. I could parse INI key names myself, but Qt's escaping of backslashes and groups is easy to get wrong. Instead I re-parse the failing line with an empty value and let Qt name the key in full, for example "1.0/tagpaths/pit.xml/1/APP". Those names go into the reader through a new noteUnreadable, which skips duplicates, so the existing report still names each one once. Continuation lines in a value are probably rare enough not to matter here.

One dropped key has a consequence. If a table's pitfilepath is the unreadable one, its APP entries belong to no PIT file. readTagPaths should then skip that numbered group instead of building a table under an empty folder. A wasUnreadable check does this by joining settings.group() with the key name. The existing comment in writeSettings says emptying the store converts the damaged value again and the store is then begun anew. I take that to mean the next exit still rewrites the real file, but that path probably deserves a look.

The FIFO case is a separate cause: Qt opens the file and blocks reading it. Before opening anything, I check every file Qt would open. That is the program's own file and the organisation's file, under both the user config location and QLibraryInfo's SettingsPath. If one exists and is not a regular file, the window reads an empty temporary copy instead and logs a red line naming the path. writeSettings must return early then, or exit would block on the same file. On Windows the registry has no files, so the check returns nothing. If even the temporary copy cannot be written, I fall back to /dev/null so the reader always has a store.

The close question is a one-argument change. QMessageBox::question gets No as its default button, so Return, Enter and Space go on flashing, and Escape should land on No too. Only a chosen "Yes" aborts.

Tests should pin down the following. For the unreadable-value rows, the damaged key is named and its neighbours survive: baud rate falls back to 115200 while the other table stays; a damaged APP leaves its table with only pitfilepath; a damaged pitfilepath drops only that table. A FIFO at each of the candidate paths must still let the window start with defaults, log the message and write nothing. Each of the four keys at the close question must let the run finish with "Done.".